The table of cases for the drawing-path decision (software versus GPU, based on the rendering option, whether an OpenGL context was made, and the renderer string) sits in the test file for common options and the settings file. That decision belongs to the display side, so the cases are in the wrong place. The common tests also pull in a display header for them. The cases should live with the display window's start-up tests, unchanged and still passing, so each test file covers only its own area.

Right now the common options test file includes display/rendering_path.h. Its only use is the RenderingTable cases, which call lumira::parseRenderingOption and lumira::chooseRenderingPath. Every other case there is about common code: OptionsCase rows parsing lumira.ini keys such as AutoEnter, and where the settings file is placed. The rendering table works on a display concern, so the common tests need a display header. That is the dependency I want gone.

I will move the RenderingCase struct, the RenderingTable fixture, its test and the instantiation, without changes, into the display start-up test file. That file already covers what the display window reads from lumira.ini at start-up and the twips conversion, so the drawing path fits there. It already has table::CaseName and tests/table_case.h, so I only add the rendering_path.h include and widen the header comment to name the drawing path. I am not splitting out a new test file: a single small table does not need one, and the start-up file is where a reader would look. Once the table moves, the include goes away from the common file. I should also check that no other case there still needs the display header, and that the common test target probably no longer needs to link against display code. The build setup for both targets is worth checking.

The rows stay as they are. They check that a hardware renderer keeps the GPU. llvmpipe, softpipe and "Software Rasterizer" mean software, and so do a failed context and an empty renderer. An explicit " GPU " or "software" option overrides detection, with case and spaces tolerated. An unknown option acts like auto. Every path gives a non-empty reason. All of these should pass unchanged in their new place.